When paging through an MCP tool's results, every item of every page is deep-copied into the accumulated result. Each answer is thrown away as soon as its page is logged, so these copies are wasted. On large listings with many items or deeply nested items, the cost in time and memory adds up. Collecting all pages should move each page's items into the combined result rather than copy them. Logging and error behaviour should stay the same.

Right now `page_items` takes the answer by const reference and returns a const reference to its `list_key` member, falling back to a static empty array through `member_or`. In `fetch_all_pages` the loop then iterates that const array and `push_back`s each item into `all`, which copies every element. The `answer` object is local to the loop iteration and is used after the item loop only through the `has_more` reference. It is read only for `has_more` and `total_count`. So the items can be moved out of it. That needs a non-const `answer` and a mutable handle on the list. Returning a reference into a static `EMPTY` would no longer work, because a mutable reference to a shared static is a trap. So I'll have `page_items` take `Json&`, look up the key with `find`, return a fresh `Json::array()` when it is absent, and otherwise move the member out and return it by value.

Moving out leaves the answer's `list_key` slot as a moved-from (null) value. That matters only if something reads it afterwards. `has_more` and `total_count` are separate keys, so they are fine. The type checks and messages stay the same: "answer is not a map" and "is not a list", with `py_repr` of the offending value. I still need to check whether anything else calls `page_items` and expects the old const-reference form. A test should check that multi-page results still come back complete and in order, that a missing list key still gives an empty page, and that a non-list value still raises the same TypeError.